On Windows, when the self-update replaces the running program, the old executable is moved aside as "<name>.old-<pid>-<n>" so the new build can take its name. It is only removed if nothing holds it at that moment, and while the old program is still running, something does. So after a self-update and restart, the leftover copy usually stays in the install folder for good. Every update adds another one. I want these copies cleaned up once nothing runs from them, so that after an update only the program itself is left beside it.

Today replace_in_use builds the aside name by appending ".old-", the process id, a dash and a counter to the target. It moves the in-use file there, puts the new file in its place and tries to delete the aside copy. That delete fails while the old process is alive, and no later code ever looks for the leftover. The fix needs a sweep that runs later, from a process that is no longer the one holding the file. The update_check path is a good place for it: the new build calls it after restarting, and it already resolves self_exe and checks self_update_allowed.

I'll pull ".old-" into a shared constant so the name builder and the sweep can't drift apart. Then I'll add remove_replaced_copies(target). It lists the target's parent folder and keeps only regular files whose name starts with the target's file name plus the mark. The prefix compare is case-insensitive, because Windows names are. Whatever follows must be exactly "<digits>-<digits>", so unrelated names like ".old-x", ".old-1-" or another program's copies are left alone. For each match it calls DeleteFileW and ignores the result. A copy that is still running simply fails to delete and waits for a later call. A failed listing or a path containing NUL just returns. On other systems a rename already replaces a busy file, so the function there does nothing. The header needs a declaration, and update_check needs to call it before the settings are loaded.

A unit test should create the target, several valid aside names (one in different case), and near-miss names. It should hold one valid copy open without delete sharing and check that only the unheld valid copies go. After closing the handle, a second call should remove that copy too, and the target's content must be untouched. The end-to-end update test can then check that only the executable remains beside it after the restarted build's update_check.